The two genuine-pair matching benchmarks are meant to be read side by side: one times the kernels the matcher picks on this processor, the other the baseline kernels a processor without AVX2 runs. Today they do not time quite the same path. The first goes through the public matching entry point, while the baseline one drives the kernel-parameterised core directly, and its whole timing loop is a pasted copy. Any gap between the numbers can mix in differences other than the kernels, and the two copies can drift apart. Both should time the same work, differing only in which kernels they use.

Right now `BM_MatchCoreGenuine` unseals the real records, builds the genuine pairs, skips with an error if there are none, and then cycles through the pairs calling `vantrel::match::MatchCore`, adding the scores into `total`, wrapping `k` back to zero at the end of the list, and reporting `comparisons_per_second` as a rate. `BM_MatchCoreGenuineBaseline` repeats all of this line for line. The one difference is that it fetches `BaselineKernels()` and calls `detail::MatchCoreWith(kernels, ..., alignment, nullptr)`. So the "chosen" number includes whatever `MatchCore` itself does around the core, and the baseline number does not. The ratio between them is then not purely a kernel comparison. And any later fix to one loop has to be copied by hand into the other.

I want one helper that takes the state and a `Kernels` reference and holds the shared body. Each benchmark then becomes a single call: the chosen benchmark passes the kernels `MatchCore` would pick, the baseline passes `BaselineKernels()`. That needs a way to get at the kernel set `MatchCore` chooses, which I expose as `detail::ChosenKernels()` in the matcher. I considered making the second benchmark call `MatchCore` instead. But `MatchCore` has no way to force the baseline kernels, so only the `MatchCoreWith` route puts both on an equal footing. I considered a templated or registered-with-argument benchmark too. That would change the benchmark names people compare across runs, whereas two thin wrappers keep `BM_MatchCoreGenuine` and `BM_MatchCoreGenuineBaseline` exactly as they are.

The behaviour to keep is the skip when there are no real genuine pairs, the pair index wrapping, the `DoNotOptimize` on the running total, and the same counter name and rate kind. One subtlety: the chosen benchmark moves from `MatchCore` to `MatchCoreWith(..., nullptr)`. That only measures the same thing if `MatchCore` is itself essentially that call with the chosen kernels and no extra output. I need to confirm this in the matcher source rather than assume it. Otherwise the chosen benchmark's meaning shifts. `BM_MatchCoreGenuineEachOnce` keeps its own path and I leave it alone.

For checking, the summed scores over the pair list should be equal whether computed through `MatchCore` or through `MatchCoreWith` with `ChosenKernels()`. A matcher test could pin that, alongside the existing expectation that baseline and optimised kernels agree on scores. The benchmarks themselves only need to build and run, still reporting `comparisons_per_second` under the unchanged names.